The source tree mixes layers. The chat adapters sit together under providers/chat, and error handling, the retry policy and the provider settings sit loose at the top level or in a separate provider directory. Nothing shows which adapters speak the OpenAI wire format and which are plain text-only ones, and core types are hard to tell from client code. The tree should be reorganised into core, client and adapter layers, with adapters grouped by family. The client builder's header must still compile against the new layout, and its comments should point at the right adapter headers.

The builder header today includes "error.hpp" and "retry.hpp" by bare name, next to "client/client.hpp" and "io/asio.hpp". Its comments point readers to providers/chat/azure.hpp, openai_compatible.hpp, deepseek.hpp, cerebras.hpp, fireworks.hpp, sambanova.hpp, openrouter.hpp and groq.hpp. AzureConfig is only forward-declared here, and a comment names the header that defines it. The builder's implementation file includes every adapter header from providers/chat plus "provider/config.hpp". All of those paths break once the tree is reorganised.

The new layout puts error handling in core/error.hpp, the retry policy in client/retry.hpp, and the provider settings in core/provider_config.hpp. Adapters are split by family. Azure, Groq, OpenAI, the OpenAI-compatible presets and OpenRouter go under adapters/openai. Anthropic gets adapters/anthropic. Cerebras, DeepSeek, Fireworks and SambaNova go under adapters/plain. In this header that means two include changes. It also means rewriting each path in the comments, so that a reader following a pointer lands on a file that exists. DeepSeek's comment has to say adapters/plain, not the openai family, because that is where its header now sits in the implementation's includes.

I am keeping AzureConfig as a forward declaration and not including adapters/openai/azure.hpp here. That keeps the adapter headers out of everything that uses the builder. Only the trailing comment naming its home changes. I am also leaving the builder's method signatures and their documented behaviour alone. The with_* methods and what their comments say about registration names, such as "nvidia_nim" and empty keys, are not part of this work.

Other files need the same care. Anything else that includes "error.hpp", "retry.hpp", "provider/config.hpp" or providers/chat paths probably needs its includes updated, and the build configuration probably lists the old source paths and still needs a look. A shared helper header for adapters, covering header validation and building the HTTP client, fits naturally under the new layout. It depends only on core and io. No behaviour should change, so the test is simply that the whole tree builds and the existing builder tests still pass. A quick search for the string "providers/chat" should come back empty afterwards.